The UI test suites that drive the real program under Xvfb (the program tests and the guide walk) each carry their own copy of the same setup. Each copy skips the test when Xvfb is missing, starts the program and waits for its window and first frame, and holds a watchdog, server, run and driver. This duplication should go, leaving each suite with only its own timeout and label.

ProgramTest derives from ::testing::Test and hand-writes a SetUp that skips with "Xvfb is not available" when the server is absent. It also has a startShown that starts the run, asserts that driver.findWindow succeeds and waits for the "first frame presented" log. Its members are a Watchdog built with 240 seconds and "program test", an XvfbServer, a ProgramRun and an XDriver. GuideTest repeats all of this with 280 seconds and "guide walk". The only real difference between the two is the watchdog's timeout and label.

I'll move the shared part into a base, test::ProgramFixture, in a new programFixture.h. Its constructor takes the timeout and label, and each suite just forwards its own values. Because the helpers stay protected and keep the names run, driver and startShown, the test bodies and helpers such as the capture polling need no edits. The base must build the watchdog before the server and the program run, as the member order does now, so a stuck startup is still caught. In the guide file, watchdog.h and xvfbServer.h can then go. Behaviour should not change: the existing tests still have to skip without Xvfb and fail with the run log when the window or first frame never shows up.